The damaged-file sweep only exercises the delimited, Corvist spreadsheet, Excel and dBase readers. The bitmap, WAVE and Instat readers are built but never get fed truncated or corrupted inputs, even though the sweep's own comment says every built reader has an entry. Bring those three readers into the sweep so that damaged input to them is caught the same way. Instat has no real files in the corpus, so its inputs have to come from the program's own Instat writer.

Right now the sweep list has four readers in SweptReader. Each one maps to corpus folders and file endings, and CallReader dispatches on it. The bitmap and WAVE readers differ in shape: they take a second argument, a bool splitColour, after the path. So CallReader has to pass it, and I'll pass true. There is also a check that scans src/readers for "int16_t ReadX(const char* path) {" to find reader sources. Its regex only accepts a single parameter, so it would probably miss ReadBitmap and ReadWave. I'll widen it to allow one optional extra argument of the form ", type name".

Bitmap and WAVE have real files under corpus/bmp and corpus/wav, with endings .bmp and .wav. Instat has no corpus files, so it follows the Corvist pattern: it is madeByWriter, sourced from corpus/delimited (.csv, .txt). The sweep test currently always calls WrittenCorvistSpreadsheets when madeByWriter is set, so I need a second generator and a branch on the reader. That generator writes a .wor for each source. It uses ReadDelimitedText, then WriteInstat, and resets state and intercepts fatal exits around each file, the same way the Corvist generator does. I won't generalise madeByWriter into a writer enum yet, since two cases don't justify it. The fuzz targets for the new readers also need a look, because the comment promises one per reader. The test should show that each new entry produces a non-empty file set. This matters most for Instat, because if the writer fails quietly, the sweep would pass with nothing checked.